The police liability wait's chat button only reports that the case chat is not built yet, and nothing can open the chat screen by name. The push router sends chat messages over it, and the case history reopens it. Both need a working in-case chat with the traffic police.

Today the screen registry has no "ChatViewController" entry. It sits next to the "TrafficPoliceViewController" factory in registerApplicationScreens, and the comment above that spot already says the push router and case history reach the liability wait. On the liability side, the wait screen's onChat calls app::notBuiltYet. I want a registered factory that builds ChatViewController::Arguments from ScreenArguments and hands them to LiabilityRoad::makeChat. That keeps the onDecision wiring to the police duty screen in one place, so there is no separate construction path in the registry.

Edge cases: simulateState should default to CaseMode::Real when it is absent. Unlike the police factory, this one gets an explicit default. "insurance" and "dict" are optional dictionaries. I only set them when they are not null, and the push dict goes through OtherMessages::fromPush, which returns nullopt for non-objects. A test should open the chat by name with and without those arguments and check that the screen loads with the right insurer and the right initial message.